Every pass re-runs the full reserved-word check on each label and variable name, which is wasted work. I want names already found free to skip that check, but a name must still be rejected once a later processor directive such as .186 makes it a mnemonic, in every pass.

Right now `name_symbol` runs the whole reserved-word test each time a name is defined, and every pass defines its labels and variables again. That test covers the directive lookup, `x86::parse_register`, `x86::is_mnemonic_of` for the current `cpu_`, the operand and conditional words, and INCLUDE. The answer depends only on the name's letters and the processor level. So I can cache it on the `Symbol` that `module_.symbols().find` returns.

A plain "checked" flag would be wrong, because the processor can rise partway through the source. A later processor only adds mnemonics, so a name that is free at one level is free at every level below it. I store the highest level the name was found free at, plus one, and skip the check only when the current level is below that. At a higher level the full check runs again.

The test needs to pin down exactly this case. `pusha` as a label under the default processor is accepted. After `.186`, the same name on line 4 must give the single message "t.asm(4): error A2016: Reserved word used as symbol (PUSHA)". The earlier definition must not leave a cached answer that lets the second one through in any pass.